The option dialog's font samples show only the stored font name, for example "ＭＳ Ｐゴシック", even when the desktop has no font of that name and draws the sample in another family. The user cannot tell which font they are actually seeing. Each sample should keep showing the stored name and size. When the desktop substitutes another family, its name should appear beside them in parentheses. The stored name itself must stay unchanged.

The tree sample today puts Cp932Codec::decode(FTreeLook.fontName) straight into its second child item. nameAndSize, which the title and memo samples probably use, appends " %1pt" to the same decoded name. The sample widgets are painted with fontOf(look), so on a desktop without "ＭＳ Ｐゴシック" or "Terminal", Qt resolves to some other family while the label still claims the stored one. I'll ask QFontInfo(fontOf(look)).family() what was actually chosen. When that is empty, or equals the stored name ignoring case, I show the stored name alone. Otherwise I show "stored (used)". The case-insensitive comparison avoids a pointless suffix when only the capitalisation differs. The stored fontName is not touched, so the settings written back stay the Windows names.

nameAndSize needs the size between the name and the parenthesis, giving "No Such Font 14pt (family)". I can reuse shownName and append whatever follows the stored prefix with shown.mid(stored.size()), rather than duplicating the comparison. The test should derive the expected family from QFontInfo itself instead of hard-coding one, because it varies by machine. It should also assert that the substitution really happens for "ＭＳ Ｐゴシック", so the suffix is actually exercised. Then it checks the tree child, the title label and the first memo line all carry the suffix.